When many texts are sent in quick succession, the client asks the server for an ack count after every one. Each request means the server has to handle an element and write an answer, and most of those answers are already stale by the time they arrive. Ack requests should be coalesced, so that at most one is outstanding at a time. A request made while one is pending should still be honoured once the answer arrives, and that later answer should cover everything sent up to then.

Right now `requestServerAck` only defers when stream management is still in the `Asked` state, using `m_serverAckWanted`. Once acks are on, every call sends an `<r/>` straight away. A burst of texts therefore puts a burst of `<r/>` on the wire, and each reply is made moot by the next. I'll add an `m_serverAckAsked` flag that is set when an `<r/>` goes out and cleared when an `<a/>` comes back. While that flag is set, a new request only raises `m_serverAckWanted`. I'd rather not debounce by time: this ties the pacing to the server's own round trip and needs no timer. It also loses nothing, because the deferred request goes out after the answer and covers every stanza sent by then.

The "send the wanted request" step is now needed in two places, on `<enabled>` and on `<a/>`, so I'll move it into a `requestWantedServerAck` helper. The `<a/>` branch currently requires a listener. It has to clear the flag and flush the wanted request even when no listener is set; otherwise the flag would stay set and block every later request. A test should check that three requests in a row send one `<r/>`. After an `<a/>`, exactly one more should go out, and a lone request with nothing pending should send nothing further once it is answered. A further check: how `m_serverAckAsked` gets reset when the stream restarts or resumes probably still needs a look.